A Shared texture backed by a shared-memory segment is still drawn into device-local memory and then copied into the segment after every pass. Where the device can import that host memory for the image itself, the texture should be drawn straight into the segment so the per-pass copy goes away. Importing host memory must then choose a memory type that the resource it backs can actually use.

Today importHostMemory asks vkGetMemoryHostPointerPropertiesEXT which memory types can map the pointer. It then picks the first host-visible, coherent type from those bits, with no regard for the resource that will be bound to the memory. That works by luck for a transfer-destination buffer. An image imported over the same segment, though, may only accept a narrower set of types. If we pick a type outside its memoryTypeBits, the bind is invalid. So I'm adding an allowedTypes mask, meant to be the resource's VkMemoryRequirements::memoryTypeBits, and intersecting it with the pointer's bits before calling memoryTypeIndex. If the intersection holds no suitable type, the existing empty-result path still returns VK_ERROR_INVALID_EXTERNAL_HANDLE. The caller can then fall back to an optimal image plus readback.

I'm not filtering inside the device by resource kind, because only the caller knows the requirements. That means HostBuffer::import has to query vkGetBufferMemoryRequirements and pass its bits, and the new image-in-host-memory path will pass the image's bits. A test should pin down that an import with disjoint masks fails rather than binding the wrong type. It should also check that the texture falls back to readback when that happens.